When kvcfg cannot use its store, it prints only a general message for the error code. For example, 25004 says "not a database, damaged or locked". An administrator cannot tell a lock held by another program from a damaged file or a symlink loop. The message should name the real cause whenever the store layer knows it.

Today Failed switches on the code and prints one fixed sentence per code. There is a sentence for 25007, one for 25201, one for 25004, and a general refusal for everything else. The store database layer knows much more: sqlite3_errmsg gives text like "database is locked" or "file is not a database", and strerror gives text like "Too many levels of symbolic links". None of it reaches the tool. I plan to have the store note a last cause for each failing open, create, transaction step or statement run, and to expose it through CKvCfgAdmin::GetLastCause. The Commit path has to keep the COMMIT's cause so that a ROLLBACK does not overwrite it.

In Failed, 25007 keeps its own text, because "does not exist (make it with create)" already says everything useful. For every other code, a known cause wins with "the store X cannot be used: <cause>". The old per-code sentences remain as fallbacks when the cause is empty. Adding the cause to each code's text would duplicate wording, so I am not doing that. A test should hold a BEGIN IMMEDIATE lock with a short busy timeout and expect "error 25004: the store " plus "database is locked". It should also cover a self-referencing symlink and a file that is not a database.